In the track list, when I type digits into a cell for the value bar and then backspace all of them away, the cell is left blank and the old value is gone from view. Taking back every typed digit should show the value the cell had before I started typing, and pressing Return then should keep that value.

Today PreTranslateMessage adds each digit typed in WM_CHAR to m_strTyped while it is shorter than kTypedDigits, and puts that text into the cell at m_nEditRow and m_nEditColumn. On VK_BACK it drops the last character and writes m_strTyped back into the cell. When the last digit goes, the cell is set to an empty string. The earlier value has already been overwritten by the first typed digit, and nothing kept a copy of it. So the cell goes blank.

I will add a member next to m_strTyped, m_strUntyped, that holds the cell's text. I take it with GetItemText when a digit arrives while m_strTyped is still empty, which is the start of a new run of typing. When backspace empties m_strTyped, I show m_strUntyped in the cell. Otherwise I show the remaining digits, as it does now. The test should type "5" into a volume cell that shows 100, press BackSpace, and expect "100" to come back. After Return, the stored volume for that row should still be 100.